Drawing a stage background layer scans every placement in the loaded stage file and skips those whose object belongs to a different layer. Each layer is drawn separately, so most of that work is wasted. Each layer should touch only its own placements, still in file order. Out-of-range layers should draw nothing. Nothing from an earlier stage should linger after a reload or unload.

Today CStageBg::DrawLayer sets up the camera and then loops over all of m_pFile->placements. For each one it looks up the object and continues when obj.layer differs from the requested layer, before doing the centre and distance-cull math. Per frame that is one full pass per drawn layer, and the filtering result never changes while a file is loaded. I'll build, once at load in LoadStdBuffer, a per-layer list of placement indices into m_anLayerPlacements. It only includes layers in [0, STAGE_LAYER_COUNT). DrawLayer then returns early for an out-of-range layer and iterates that layer's indices. Indices keep file order and survive object mutation.

The lists must be cleared in ResetFields and UnloadStd so a second stage doesn't inherit stale indices. A test should load mixed-layer files twice. It should check that each layer draws exactly its placements in file order, with repeated objects included. It should also check that layers like 5, 7 and -1 draw nothing.